When the BMP opener returns null, callers can't tell a file that simply isn't a BMP (so another decoder should be tried) from a BMP it refuses. The opener should report which case it was, the same way the PNG and JPEG openers do.

Today OpenBmp takes the byte stream and a messages string and gives back a PictureSource or null. Null carries two meanings. Either the file is another kind of file, which the PNG and JPEG comments say is left as it was so a caller can hand it to the next format, or it is a BMP the opener won't take. A caller picking among formats needs to know which, so it can move on in the first case and stop with a reason in the second. The PNG and JPEG openers get the same out-parameter, a Refusal reference from imaging/refusal.h. I'll follow that form here rather than add a BMP-only way of signalling, so the dispatcher can treat all three alike.

The header gets the include, the extra parameter and a comment saying what `why` means when the result is null. The BMP source file must fill it in on every null path. Telling a wrong magic number apart from a header it rejects needs the most care there, and so do the callers. A test should check that a non-BMP file comes back as another kind with the stream as it was, and that an unsupported BMP, say with an odd bit depth, comes back refused.